Today the wizard's portable headers all sit in the global namespace. Nothing records which of them hold the scene-building core and which hold the dialog and application shell. The dialog field tables should be placed clearly in the shell and should get their parameter record from the builder. They should also live in the project's own namespace, so their names cannot collide with anything else.

The dialog field header holds the thirteen DialogField rows, kTabOrder, kExchangeOrder, the dialog title and the not-a-number prompt. Right now it includes app/WizardParams.h and declares everything globally. The project is being split into a builder layer (WizardParams, SceneBuilder, the level notes, the Registry interface) and a shell layer (the dialog tables, DialogExchange, the command line, RangeCheck, WizardApp). WizardParams now lives under builder/, so the include has to follow it. I'll also mark this file as shell in its header comment, the same way its siblings are being marked.

Every sibling header is wrapping its declarations in namespace wizard, so this one has to as well. Otherwise DialogExchange, which now sits inside wizard, would still find these names through ordinary lookup, but any caller that qualifies them with wizard:: would fail. I'll wrap the entire contents, including the constexpr tables and strings, and leave their values alone. Users outside the namespace, probably the platform dialogs and the tests, will need a look. A build of both front ends is the real check, plus a test that kTabOrder and kExchangeOrder still resolve as wizard:: names.